On a scaled screen the art-merge result pane looks wrong. A generated result is shown at its own pixel size whatever the screen scale is, so on a larger screen it takes a smaller share of the pane than at scale 1. The box for a chosen fusion record is also off: it grows faster than the window as the scale rises. Where a scaled result no longer fits the pane, its hover frame should still match the picture. Results and record boxes should keep the proportions they have at scale 1 on every screen.

Today `FilePicture::pictureRect` fits the image into its box. When `keepOwnSize_` is set, it caps the fitting factor at 1.0, so the picture is never larger than its own size in logical pixels. The rest of the window is sized through `sd()`, which probably folds in `ScreenAdapter2`'s screen scale. At scale 1.5 the pane grows and the picture does not, and at 0.8 the picture claims more of the pane than it should. `ArtMergeView::recordBoxSide` has the opposite problem. It computes `k` as `sd(m::resultSide)` divided by the raw `pos_ui_size` values, then multiplies `sd(m::resultSide)` by `k`. If `sd` carries the screen scale, the side grows with the square of the scale instead of with the scale.

The cause in both places is the same. Picture pixels, meaning a result's own size and the selection's `pos_ui_size`, are treated as logical pixels of the window. I want one small helper that turns picture pixels into this window's logical pixels by multiplying by `screenScale()`. It is the identity at scale 1, so nothing changes on an unscaled screen. In `pictureRect` the cap becomes that helper applied to 1.0. The device-pixel-ratio division that is already there stays as it is. In `recordBoxSide` I convert both `pos_ui_size` entries before comparing them with the box. The box then takes the screen scale once, through the outer `sd`, instead of twice. The early `return 0` for a list without two positive numbers stays.

A larger result can now exceed the pane, for example a 512 picture at 1.5. The picture itself copes, because `pictureRect` still takes the minimum with the box's width and height ratios. The hover layer is the concern. It has to sit exactly on the drawn rectangle. `CentredStack` today sizes a non-fill child from its `sizeHint`, bounded to the stack and expanded to the minimum size. That has no notion of keeping an aspect ratio. If the frame and the picture shrink by different rules, the frame drifts off the picture. So I'll give `CentredStack` a second kind of entry that carries an explicit size and is shrunk proportionally into the stack, never enlarged. `resultPicture` then needs to add its layer that way, probably with the scaled result size. That part of `resultPicture` still needs a careful look when I make the edit.

The shrinking helper has to tolerate empty sizes. If either the size or the box is empty, it returns the size unchanged. The placed size is expanded to at least 1×1, so a degenerate child never gets a zero geometry. Entries added through the old `add` keep their current sizing. The new optional field defaults to empty for them. The header comments for `FilePicture` and `recordBoxSide` should say which units they work in.

For tests I need a way to set a screen scale. A fake `ScreenInfo` can report the design screen size times a scale, with a device pixel ratio of 1. A helper then installs it on `ScreenAdapter2`, initializes the adapter, and asserts that `screenScale()` came out as asked. The record-box test loops over 1.0, 0.8 and 1.5. It expects the old per-case factors times the scale, within a small tolerance, and keeps the empty and zero cases at 0.

A parameterized view test shows a result at several scale and side combinations. It asserts that the drawn picture rectangle equals the smaller of the scaled own side and the pane's width and height, and that this comparison shrinks exactly in the cases marked as shrinking. It also asserts that the layer shares the picture's parent and that its geometry matches the drawn rectangle within a pixel. The 1.5 scale with a 512 side is the case where the pane is too small. The other cases fit.